A game object remembers which client connection controls it as a plain pointer. If that connection is deleted, for example by the client dropping or by a script run from the setControl callback, the object keeps a dangling pointer. Any later use of it reads freed memory. The object should instead report no controlling client once that connection is gone.

Right now GameBase stores mControllingClient as a raw GameConnection pointer, and getControllingClient returns it inline. setControllingClient calls the "setControl" script callback for ghosts and then assigns the field. Nothing clears the field when the connection is deleted, so callers can get a freed object. I'm making the field a SimObjectPtr<GameConnection>, which nulls itself when the target is deleted. I'm also moving the getter out of the header so the conversion happens in the source file and the header does not need GameConnection's full definition.

The callbacks need care as well. Script can delete this object or the new connection partway through. I'll hold both with SimObjectHold and return if this object has been removed after each callback. I won't fire setControl "1" on a connection that is already removed, and I'll store null rather than a removed connection. Tests should cover three cases: deleting the connection makes getControllingClient return null, a script that deletes the connection in setControl leaves no controller, and a script that deletes the object itself doesn't crash. The audio events' profile pointers get the same treatment.